The simulator tests start the scan-station simulator with a bare QProcess wrapped in StartTestProgram, and give each run a 60-second limit that the comment calls generous. When the suite runs under qemu, where every run takes many times longer, a run that is only slow can hit that limit and count as "did not end". The tests should tell a slow run from a hung one, report plainly when the program cannot be started, and start child processes the same way the other program-launching tests do. The readyPerModel table should also be easier to read.

Today Simulate builds a QProcess, sets its environment (by default the whole system environment) and hands it to StartTestProgram. It then waits up to kRunLimitMs, which is 60000. If that runs out, it kills the process and waits again. Otherwise it reads the exit code, which becomes -1 if the process crashed, along with stdout and stderr. The only caller that changes the environment is helpListsScenariosWithoutDisplay. It copies the system environment just to set QT_QPA_PLATFORM to a platform that does not exist.

The limit is the real problem. The comment assumes each run takes about a second, and that holds natively. Under qemu the same run is many times slower, so 60 seconds is no longer generous. A slow run gets killed and reported as "did not end", which looks exactly like a hang. The limit is only meant to catch a run that never ends, so I am raising it to 300000 and rewriting the comment to say that, and to mention qemu, so nobody tightens it again.

I also want to stop using QProcess and StartTestProgram directly and use the shared TestProgram helper instead. The auto-scan test is moving to it too, with its own limit going from 120000 to 600000, so all the launching tests work the same way. TestProgram needs start() to return a bool, setEnv(name, value) for one variable, waitForFinished(ms), kill(), exitCode(), standardOutput() and standardError(). Because start() reports failure, Simulate can return early with err set to "could not start" instead of waiting out the whole limit on a process that never began. I am also dropping the second waitForFinished after kill(). That only works if TestProgram's kill reaps the child itself, which I still need to check in the helper. Likewise, the old code turned a crash into -1 through exitStatus, so TestProgram::exitCode() should give -1 for a crash as well, or a crash could look like a normal exit code. That needs checking too.

With the helper setting single variables, Simulate's second parameter can be a plain QByteArray platform. When it is empty, nothing is set and the child inherits the parent's environment. The help test then just passes "no-such-platform". That case must stay exact: --help has to exit 0 and list the scenarios without a display, so the variable must actually reach the child.

In readyPerModel_data, the separate dataDir and bootLog columns only ever get joined with a slash. Merging them into one bootLog path relative to /home/pi, and adding each row through a small lambda, cuts the table to one call per case with the same six cases. The check in readyPerModel then just appends bootLog to root + "/home/pi/".

The tests should still pin down the same behaviour as before. Each model and scenario goes from start-up to "Ready" with exit 0, each status text appears once, and the boot log under the root contains " READY:". A program that cannot be started shows up as "could not start", and a real hang still gets caught, only later.